The error box should word its message the same way as the rest of the shared front-end rules. Calculations now report their own rule errors, and the pointing-error exception is going away. Whatever path leads to the box, any active mouse grab must still be released before it appears, so the box is never stuck behind a grab.

Right now TApplication::MessageText decides how to end a message. If the last character's code unit is above '.', it appends a full stop; otherwise it leaves the text as it is. HandleException releases QWidget::mouseGrabber() before rethrowing. It has a dedicated EPointingError branch that shows the message and then calls Point(). The header's EPointingError class is being dropped because calculations now show their rule errors through ShowException directly. That means the branch has to go, and the plain numtext::Exception branch handles the rest.

The catch is that ShowException is now reached without passing through HandleException, so a mouse release left there would be skipped. I'm moving the grabber release into ShowException so every route gets it. For wording, I'm handing the text to frontcore::ErrorBoxText from front_core/messages.h, converting to and from std::u16string, instead of keeping the local punctuation rule. That keeps one definition of the box text alongside the other shared messages. Tests should check that an empty message and a message ending in punctuation come out as ErrorBoxText defines them. They should also check that a grab is released when ShowException is called directly.